The window's reopen benchmarks stop at 100 000 items. No figure says how the real window handles a stock file of a million items: how long the reopen takes, how much memory it holds at its peak, and whether a committed edit still repaints in reasonable time. I want the reopen measured at 1 000 000 items, with goals of under 2.5 s and under 600 MB resident, and the edit measured at that size too. The memory figure has to be trustworthy, so building the test file must not inflate it.

Today the reopen benchmark writes its stock file through StockFileWriter::write(bench::sampleDeclaration(count, "PCT"), path) and registers BM_ReopenIntoWindow with the arguments 1000 and 100000. BM_ReopenedWindowEdit runs only at 100000. Adding a 1 000 000 argument on its own would undercut the measurement. maxResidentMegabytes reports the process's peak resident set, and building a million-item StockDeclaration in memory just to write the file would push that peak up before the window ever opens. The maxRSS_MB counter would then partly measure the fixture instead of the reopen.

So the file gets written through bench::writeSampleStockFile, which encodes the declaration one slice at a time and never holds all the items at once. writeStockFile becomes a one-line call to it with the same "PCT" unit, so the 1000 and 100000 runs keep the same kind of content. A 1 000 000 argument goes on BM_ReopenIntoWindow and on BM_ReopenedWindowEdit. I am probably not adding it to the scroll benchmark, because paging through the grid should not depend much on the item count. I still need to check that the sliced writer produces the same bytes as a one-shot write: the header carries the whole file's count, the codes run on across slices, and the totals appear once at the end. A test comparing the two for a small count that spans more than one slice would pin that down.

There is also a caveat. The peak is per process, so an earlier run at 100000 in the same process can raise the million-item figure, and the million-item run would set the peak for anything measured after it. The header comment has to say that, give the new goals, and tell the reader to run that size alone with --benchmark_filter=BM_ReopenIntoWindow/1000000.